A quit click that lands while a search or another handler is pumping messages closes the main window. The handlers that then run nested still try to open a tab or act on the address box, and report a missing tab control or template as a runtime error. They should end quietly instead.

Right now openInNewTab calls services().openInNewTab whenever it is set. perform goes straight into its switch on the action. Neither checks whether the window still exists. Handlers can run nested inside another handler's message pump, such as the keyword encoding or the new-window handler. If a quit click gets through that pump, the window is destroyed, and with it the tab control and the templates that opening a tab depends on. Whatever runs next then works against nothing.

The search services are gaining an optional windowOpen callback. An unset callback means the window is always open. I'll put a small windowOpen() helper here that follows the same rule, then gate openInNewTab on it. perform should also bail when the window is gone or the box component no longer exists. That covers home, new-tab and go clicks that arrive after the window is destroyed. runSearch gets the same check after encoding, so a search cut short this way opens no tab and shows no reminder. A test should queue a quit ahead of a long-keyword search. It should then call the button handlers and check that nothing opens after "quit".